The test stage builder can only load a stage into memory. Tests that start the Game need a real stage file on disk instead. Tests should be able to write a built stage to a file at a path, in the format the Game itself writes stage files, and learn whether the write succeeded.

Today cStageBuilder::Load sets the hit level on m_Stage and copies the stage into g_LoadedStage and g_StageSettings. That covers tests that inspect state in memory. Tests that run a play session against a game folder, which probably ties in with the new play-bitmap helper in the session support, need a stage file on disk. The stage model already has Save(path). So I add a SaveFile(path) that calls SetHitLevel the same way Load does and then returns the result of m_Stage.Save, where 1 means written.

Writing by hand or through an Editor-format helper is the wrong route. The file has to match what the Game writes, with placed objects stored as lists. I open a cGameRulesScope around the save, which is why game_context.h is now included, so the Game's rules apply while writing. The header gains #include <string> and the declaration with its comment. A test should round-trip a built stage through the file and check the return value and the placed objects read back.